Whether a class has changed since its cached layout was built is decided by a helper inside the unpacker rather than by the layout itself. Every place that relies on a cached layout should ask that question the same way, with the answer kept alongside the layout. The answer must stay live, because user code run during unpacking can change a class midway.

Today `Unpacker::instance()` and `skip_instance()` call the unpacker's own `unchanged(layout)` at three points. The first is before taking the quiet path that calls `tp_new` and fills the object. The second is after the values are read, where a nested `__setstate__` may have changed the class, so the result goes to `handed_over`. The third is when skipping, where any change sends us back through `value()`. The check is about the layout's relation to its class, not about the unpacker's state. So I want the layout to carry a version record that it can compare against the live class, and the call sites would become `layout.version.unchanged()`. The other option is to keep a helper on the unpacker, but then any other code using the layout would probably repeat the logic.

The subtle point is the second call in `instance()`. It has to re-read the class's current state every time it is called, not reuse a result cached when the layout was made. If it did reuse one, a change made during a nested `__setstate__` would go unnoticed. `ClassLayout` needs the new member, and whoever builds a layout has to fill it in. The old helper should go once nothing calls it. Tests should check three things: an unchanged plain class takes the quiet path, a class changed by a nested `__setstate__` still ends up in `handed_over`, and skipping an instance of a changed class falls back to `value()` and keeps `nesting_` balanced.